The screenshot scenario helpers each carry their own copy of one waiting pattern: poll until something (the panel split, the progress bar's pixels) has stopped changing for 300 ms, with a 5 second cap. The details-panel wait and the progress-bar wait duplicate the timestamp bookkeeping almost line for line, and the file also pulls in a stray iostream include it does not need. I'd like the "wait until it rests" logic written once, so that every scenario waiting on an animation behaves the same and new waits are easy to add. The photos must come out exactly as they do today.

Today awaitDetailsHeight and the progress-bar wait both call running.waitFor with a lambda that keeps a restingSince counter. Each poll compares the current state with the last one it saw, resets the counter when they differ, and returns true once more than 300 ms have passed with no change, with 5000 as the waitFor limit. The details wait also requires the panel height to equal the smaller of the container's wanted height and three fifths of the panels' height. It bails out early, returning true from inside the poll, when there is no grandparent component or no current container. The bar wait compares component snapshots pixel by pixel. Only the "what changed" test and the extra completion condition differ between the two.

So I'll factor out a helper, awaitRest, that takes a `moved` predicate and an optional `done` predicate, defaulting to always true. It keeps the timer, resets it whenever `moved()` reports a change, and finishes when `done()` holds and the rest period has passed, with the same 300 ms and 5000 limits. I'm choosing two std::function callbacks rather than a templated helper or a comparable-state abstraction. The two callers compare very different things, rectangle arrays against images compared pixel by pixel, and a "did it move since last call" predicate lets each keep its own comparison and its own `last` storage. The bar caller sets `last = shot` every poll and returns `! same`. That has the same effect as the old code, which only assigned when the shots differed, because an equal shot is interchangeable. The details caller can use std::exchange to store the new bounds and compare them with the old ones in one step.

There is one edge case I'm moving deliberately. The null-holder and no-container checks can happen once before waiting instead of on every poll. Previously a missing container made the wait succeed immediately, so returning early before polling behaves the same for the photo. I'll grab holder and panels up front, which assumes the hierarchy doesn't get re-parented mid-slide. That seems right here, but it's worth a look. The first poll always counts as movement: for the bar because `last` starts invalid, for details because an empty array differs from the real bounds. That matches the old behaviour of starting the timer fresh.

Timing semantics must stay identical: a reset on any change, a strict greater-than 300 ms, done() checked together with the rest period, and the same 5000 cap. The unused iostream include goes too; I'll check nothing else in the file relies on it transitively. The file needs `<functional>` and `<utility>` available, probably through JUCE already, but I'll confirm it compiles.

Verification is the existing screenshot scenarios. The details-panel and progress-bar photos should be pixel-identical to before, and neither wait should start hitting its 5000 limit. If one did, it would mean `moved` keeps reporting change, for example through the comparison in std::exchange being inverted.